The main-window test fixture carries its own copy of the plumbing that other data tests need too: an empty temporary working directory, a private registry root, helpers that copy the built data file or write files, the stored data-file-name setting, and a parsed copy of the source postcode CSV. Catalogue tests cannot use any of it without duplicating it. The window tests also reach straight into the window's public member pointers. I want one shared fixture for the data plumbing, and window tests that find controls by object name, as any Qt test would. The tests must still pass afterwards.

Right now `AppTestBase` derives from `::testing::Test` and does everything itself. In `SetUp` it creates the application, sets the title, makes a `QTemporaryDir`, remembers the current directory and switches into the temporary one. It then creates a `registry` subdirectory and points `platform::SetRegistryRootDirectory` at it. `TearDown` undoes all of that. The same file holds `SourceRecords`, which parses `data/aus_postcodes.csv` by hand, along with `FirstLocalityMatch`/`FirstPcodeMatch` and the `DataFileName` helpers under the settings key. None of that has anything to do with a window. It belongs to any test that works with a catalogue and its data file.

I'll base the fixture on `CatalogueTestBase` and let that class own the working directory, the registry root, the file helpers and the CSV records. `AppTestBase` keeps only what is about the window: the message-box recorder, `form_`, `ShowForm` and `MessageTexts`. Because the helpers move rather than get copied, every test that now calls `WorkDir`, `CopyRealDataFile`, `WriteFile`, `StoreDataFileName` or `StoredDataFileName` should keep compiling through inheritance. I still need to check that the shared base exposes them under the same names and defaults. Once that is true, the now-unused includes (`registry.h`, `QDir`, `QFile`, the streams, `QTemporaryDir`, `<optional>`) can go.

Order matters in both directions. `SetUp` still calls `TestApplication()` and sets the title first, then calls the base `SetUp`, then installs the recorder, so the application exists before anything touches Qt paths. `TearDown` resets `form_` and then the recorder, and only after that calls the base `TearDown`. The window is gone before the registry root is cleared and the directory is removed, so whatever it writes on destruction still lands in the temporary registry.

The second half is how tests reach the window. Tests currently use `form.panel`, `form.toolBar`, `form.appManager` and similar members, which ties them to the window's internals. I'll add a `Find<Control>(objectName)` template that calls `findChild` and throws `std::logic_error` naming the missing control. gtest reports an uncaught exception as a test failure, and the error text says which name was missing. I'll also add `Table()`, which reaches the data through `form_->catalogue().Table()`. For the app manager, tests should use `appmanager::AppManager::Instance()` and check that its parent is the window. The window's show-step accessor is now `showStepDone`, so `ShowForm` has to wait on that name. `labelededit.h` leaves the header, so the tests that need it must include it themselves.

There are edge cases. `Find` and `Table` dereference `form_`, so calling either before `ShowForm` or before `form_` is set would crash instead of failing cleanly. I'll keep every caller after the window exists. `Find` is also not recursive-unique: `findChild` returns the first match, so object names have to be unique within the window. The CSV parsing and case-insensitive prefix matching move as they are, and the number returned stays 1-based with 0 meaning no match.

For the tests, the window-layout test should find `Panel1`, `ToolBar1`, `DBGrid1` and `StatusBar1` by name. It should check that the grid's data source is the catalogue's source, and walk a set of requested sizes, including one below the minimum, that must be refused. The app-manager test should confirm that the single instance exists and is parented to the window. Finally, the whole suite should still start every test in an empty directory with a fresh registry.